The player needs to be driven from the desktop's media panel and media keys (MPRIS), and today it cannot serve that well. A resumed item always starts from the beginning instead of where the viewer left off. Volume and playback rate cannot be set on the player from outside. Nothing tells listeners when a seek has finished or where it landed, so the panel's position goes stale after a jump. Resumed items should open at their saved spot, but only on the first play. Volume and rate should be settable and should report changes. A finished seek should be announced along with the new time.

Right now play() applies the headers, unpauses and issues a loadfile, so mpv always opens at zero. The media item has no notion of a start point. For volume and speed, the player keeps volume_ and rate_ and already has volumeChanged and rateChanged signals, but nothing writes those properties to mpv. drainEvents handles file-loaded and end-file events and ignores MPV_EVENT_SEEK and MPV_EVENT_PLAYBACK_RESTART. As a result, no code can tell when a seek has finished.

For resuming, I'll give the item a startPosition and set mpv's "start" option just before loadfile. A property set once would linger across loads, so I'll set it every time and write "none" when there is no usable position. Using std::exchange to zero startPosition makes only the first play resume; reopening after close starts from zero. The position also has to be positive and finite, or else I fall back to "none".

I'll use the same pattern for setVolume and setRate. Each bails out when there is no mpv handle or the value isn't finite. Volume is clamped to 0–100 and rate to kMinimumRate/kMaximumRate. The clamped value is always pushed to mpv, and the stored value is updated and the signal emitted only when it actually changed, so repeated panel writes don't cause signal storms.

For seeks, I'll set seeking_ on MPV_EVENT_SEEK. On the next PLAYBACK_RESTART I clear it, and only then. The gate matters because PLAYBACK_RESTART also fires after a plain load, and the seeked() signal should mean "a seek landed". The next time-pos observation may arrive after this event, so I read "time-pos" directly, parse it with strtod, free it, and update position_ and emit timeChanged if the value is finite. After that I emit seeked() so listeners reading currentTime() see the landed value. The read happens only while opened_.

The header also needs the seeked() signal and the seeking_ member. The MPRIS panel is the main consumer, and the test harness will point its bus at a dead socket. Tests should pin these down. A startPosition seeks on the first play and is cleared afterwards. Out-of-range volume and rate get clamped, and setting the same value twice emits once. A seek yields exactly one seeked(), and at that moment the position reflects the target.